Input files given to the CLI are read with a plain stream open, so a directory, FIFO or device path is not refused up front. It may read as empty, hang or grow without bound. Only regular files should be accepted, and anything else should fail with a clear error.

Today `read_file` opens the path with `std::ifstream` in binary mode and throws "cannot read " plus the path only when the open fails. It then slurps `rdbuf()` into a string. On common platforms that open probably succeeds for a directory, a named pipe or something like a character device, so the caller gets an empty or odd string, blocks on a pipe, or reads without end. The stream check is too weak to catch any of these cases.

I want the file-type check and the reading in one shared helper, declared in `cli/input_file.hpp`, rather than adding a `std::filesystem` check inline here. Other commands that take input paths can then reuse it. `read_file` keeps its signature and becomes a thin forwarder, so its callers need no change, though they still need a look to confirm none depends on reading special files. The helper should also keep a missing or unreadable path an error. Tests should check that a regular file's bytes come back unchanged, including binary content. They should also check that a directory and a missing path both throw with a message that names the path.